When someone signs in before the demo database exists, the server leaves an empty database file at the configured path and may keep it open. After that, the demo database tool refuses to run, because the file "already exists". The user has to stop the server, delete the empty file and run the tool again. The tool should accept an empty regular file at the target and fill it with the demo data, so that a running server sees the tables without a restart. Any file with content, even a single byte, must still be refused and left untouched.

Today Run refuses outright whenever fs::exists on the symlink_status of the target is true. Otherwise it writes the whole demo database into a TScratchFile beside the target and publishes it with link(), which never replaces a file that appears in the meantime. That design protects existing data well. It also turns away the one leftover we would like to take: the zero-byte file a sign-in leaves when it opens a missing database. Replacing that file by link or rename would not help a server that still holds it open, because its connection would keep pointing at the old, empty inode.

So the empty file has to be filled in place. I'll add a small check that the target is a regular file according to symlink_status, so a link pointing at an empty file does not count, and that file_size reports zero with no error. When that holds, WriteDemoDatabase writes straight into the target. In place, the file also keeps its owner and mode, which the server's setup may depend on. I'm relying on WriteDemoDatabase doing all its work in one transaction and refusing if tables already exist. If another process creates tables between my check and the write, the transaction fails and the file is unchanged. That behaviour of WriteDemoDatabase still needs a look to confirm it. Every other case keeps the scratch-file-and-link path exactly as it is. The password hash is computed once before the branch so both paths share it, and summary becomes a plain variable filled on either path.

Edge cases: a one-byte file, or a real database that has tables, must still get the "already exists" message, exit code 1 and unchanged bytes. The size check covers the first. The second never reaches the in-place path because its size is not zero. A dangling or ordinary symlink still falls through to the existing refusal. The success line should make clear what happened, so it becomes "Filled the empty file" instead of "Created" for this case.

Tests should cover the fill itself. Create an empty file, open a connection to it and query sqlite_schema to get zero tables, then run the tool. Then check the output prefix, that the folder holds only Mydata.db3 with no scratch or journal file left, and that the same open connection now reads the Manage row with a verifiable hash and the requested number of products. The refusal test should grow to cover a tables-only database and a one-byte file, checking the exit code, the message and the unchanged content.